When the weather data's temperature or heat-unit column holds a cell that is no number at all, such as a date, the heat-unit calculation fails with a bare TypeError from pandas. That error does not say which column is at fault. A text cell that cannot be read as a number already fails as a ValueError that names the column. I want a cell of a wrong kind to fail the same way: a ValueError naming the weather column, with the underlying conversion error kept as its cause. Callers then handle one error kind and can see at once which column to fix.

Today `daily_heat_units` picks either the heat-unit column or the tmean column. Unless that column is already float64, it passes the column to `as_floats`. That function calls `astype(float)` on the series. If that raises OverflowError, it falls back to mapping each cell through `float_of_cell` and then calling `astype(float)` again. Any other error, including a TypeError, propagates untouched. A cell holding a date or similar object makes `astype` (or the mapped retry) raise TypeError. The caller gets a pandas message with no column name, while other bad-data paths report a ValueError that says what went wrong.

I am wrapping the whole conversion, both the direct `astype` and the per-cell fallback, in an outer handler. A TypeError from either attempt then becomes a ValueError reading "could not convert the weather column <repr of name> to numbers: <original message>". I raise it with `raise_from`, so the original TypeError stays as `__cause__`. The inner handler keeps its existing job of retrying only on OverflowError, and anything else still propagates as before. I could add a separate catch after the fallback only, but then a TypeError from the first `astype` would slip through. Nesting keeps one place that translates the error.

To name the column, `as_floats` needs the label, so `daily_heat_units` now tracks `name` alongside `series` and sets it to whichever of `heat_units` or `tmean` was chosen. I use `py_repr` for the label so that non-string labels still read clearly. The float64 shortcut stays as it is, so a float64 column never reaches this path.

A test should put a date into the tmean column and into a given heat-unit column. It should assert a ValueError whose message contains the column's repr, and whose `__cause__` is a TypeError. A column with an overflowing value should still convert through the fallback, and plain numeric columns should be unaffected.